The spin button's accessible names for its up and down arrows ("Eins mehr", "Eins weniger") are fixed German literals. They stay German when the interface runs in another language, so screen reader users hear untranslated text. These names should follow the chosen interface language.

SpinButton builds its two arrow buttons through MakeButton. It passes a spoken name for each as a QStringLiteral: "Eins mehr" for SpinButton1Up and "Eins weniger" for SpinButton1Down. The translation tools never pick these up. The surrounding work is moving the whole interface to translatable text. Menu actions in Tnumoral now go through tr(), row captions through Translated, and the notes for drawn or picture-only readings through QCoreApplication::translate. This widget's spoken names are one more German string left behind.

Since SpinButton derives from QWidget, the simplest fit is tr() in the initializer list. The strings then sit under SpinButton's own translation context, which probably needs to be a Q_OBJECT class; I should check its header. I leave the object names alone because they are identifiers, not text. A test should check that the buttons' spoken names still read "Eins mehr" and "Eins weniger" with no translator installed, and that an installed translation replaces them.